The reader watcher never starts today, so card and reader changes produce no events for the host. It should run once the host has joined and stop before card sessions close. It needs a way to push unsolicited messages (events, prompts, later replies) through the protocol's outbound queue from its own thread.

Today the protocol offers only we_protocol_enqueue_outbound. It takes ownership of the reply and returns one of several codes: queued, dropped, failure, or refused by the writer. The watcher, and later the transaction worker, live below the programs and should not depend on the protocol struct or its detailed codes. I want a small function-plus-context pair they can call with a message. It takes ownership in every case and returns 0 only when the message was queued. The protocol hands out that pair, and a thin wrapper collapses anything other than WE_OUTBOUND_QUEUED to -1. The callers get a simple yes or no, and the enqueue contract underneath stays as it is.

Bootstrap starts the watcher with this outbound path and an app clock. It sits after the point where the transaction worker will start. If the watcher fails to start, bootstrap closes the app and reports it as fatal. The binding now points at the app's watcher instead of copying it. Closing stops the watcher before we_session_close_all, so nothing poisons or lists sessions while they close. On the test side, the host pipe has to split frames that begin with {"e": into an events queue, away from replies. That way request() still returns its reply even when an event arrives first. A test should pin that down, along with receiving an event through next_event.